When Zorvin quits before it has learned KWin's name on the bus, its KWin script can stay loaded. A script whose Zorvin crashed also lingers until another Zorvin starts. Loaded scripts should be removed on exit in every case, and should remove themselves once their Zorvin is gone.

Today the destructor of KWinPointer calls unloadScript only when kwinOwner_ is non-empty. No call waits for KWin, though, so the script's load may already have reached KWin before the owner's name is known. Skipping the unload in that case leaves the script running. I will always make the unloadScript call, bounded by kExitWaitMs as now. If no KWin answers, that only costs the wait, which is already capped. After that come the file removal and the unregisterObject call, as before.

For a Zorvin that dies without running its destructor, the script has to clean up after itself. To do that it needs to know its own script name. ScriptText therefore also fills in @SCRIPT@ with kScriptPrefix plus the service, which is probably how scriptName_ is built too; I should check that the two match. The embedded script still needs a look so that it uses @SCRIPT@ to unload itself on the next move once its service has left the bus. A test should check that the generated text leaves no placeholder unfilled, and that teardown asks for unloadScript even when kwinOwner_ is empty.